After a large integration call (IntgCentral, its preview, or an undo), the server worker keeps the memory that call used, so its resident size stays high long after the call has finished. That memory should go back to the operating system once such a call completes. A slightly slower next call is an acceptable cost. Separately, when the service reports a total alongside its result, the HTTP reply should pass it on to the client in a "total" field.

Today ApiHandler::call builds an IntgCentralService on the handler's connection, puts the Packet returned by call() under "result", and adds "run" when the service has one. The connection then stays open for the worker's next call. Two things keep the memory of a big rewrite alive. First, SQLite holds the work tables' pages in memory, keeps them even after the tables are dropped, and keeps its page cache too. Second, the C library keeps freed heap in each worker thread's arena. Neither gives memory back on its own.

I could try to make SQLite shrink in place, but the pages outlive the dropped tables, so discarding the connection is the sure way. The next call opens a fresh one, which costs a few milliseconds. After that, malloc_trim(0) returns the arena's free heap to the system, which needs malloc.h. I only pay this cost for the heavy methods: IntgCentral, IntgCentralPreview and UndoIntg, matched against the truncated method name without regard to case. Before the connection is discarded, the service has to be gone, because it was built on that connection's database. So I put it in its own scope and build the JSON answer inside that scope.

The service's entry point changes with this. Instead of a bare Packet, it returns the result together with an optional total, and every method in its table returns that pair. The handler adds "total" only when the total is set. A test should check that "total" appears only when the service supplies one. It should also check that a call made right after a large integration still succeeds on a reopened connection.